When the ebook tool is killed with SIGKILL in the middle of writing a book, it cannot clean up, so its temporary book file (and any journal beside it) stays in the folder indefinitely. Over time these orphans pile up next to real books. The next time the tool writes into that folder, it should remove temporary books left by processes on this host that are no longer running. It must leave alone temporary files of processes that are still alive, files made on other hosts sharing the folder, and any unrelated files.

The tool already cleans up its temporary book on a normal exit and on signals it can catch; noTemporaryFileLeftWhenKilled checks that nothing remains after a crash exit. SIGKILL runs no handler, though, so that path always leaves a file behind. Each temporary path from BookSchema::temporaryPathFor carries an owner tag of host and process id, with the pid written as "-<pid>.". That tag is enough to decide whether a file is stale. So before writing into a folder, the tool can list the temporary books there, skip any whose host differs from ours, and remove those whose pid no longer names a live process, together with their "-journal" sidecar. I am not going to delete every temporary file, or judge them by age. Either approach would destroy the file of a concurrent writer that is slow or still running. A pid on another host cannot be probed at all, so those files have to stay.

The edge cases matter. The tool's own current file and the files of other live processes must survive. Pid 1 is always alive, so a file tagged with it must stay. It also has to sort after the dead file, so the test shows the scan keeps going past a removal rather than stopping. Unrelated hidden files such as ".notes.tmp" must be untouched.

The test needs a pid that is surely dead. I get one by running "true" and waiting for it to finish. The test's own temporary path probably has to be dropped from the registry first, with TemporaryFiles::forget, so the test process does not treat it as its own file in the wrong way. After "create" writes new.mdb into the folder, the directory listing should hold exactly the live, foreign, pid-1 and unrelated files plus the new book. The dead file and its journal should be gone.